The Word document writer always reports its error messages in the chosen language. The quote form's messages stay Spanish in every language, so an error from writing a quote document appears in a different language from everything else that form says. The writer should be able to report in Spanish when its caller needs that.

Right now DocumentoWord has only a default constructor, so every message it produces presumably goes through the plain Traducir and follows the chosen language. DocumentoPresupuesto::generar returns documento.error() directly, so a quote form that speaks only Spanish can end up showing an English sentence. The project's rule is that a message is never half one language and half another, and Traducir now has an overload that takes an IdiomaMensajes. I'll give the constructor an explicit IdiomaMensajes parameter defaulting to Elegido and store it in m_idioma, the same shape as in SalidaDocumentos. That way existing callers keep their behaviour and only the quote generator passes Espanol.

I prefer this to translating, or reverting to Spanish, at the call site, because the caller only sees a finished string. The implementation still has to be updated: every Traducir call in it should take m_idioma, or the new field does nothing. A test should show that an Espanol writer returns its open error in Spanish while the language is English.